When randomize() is called more than once within the same millisecond, for example once per cube as they are shuffled, the draws that follow are identical, so the cubes all get the same rolls. Each reseed should lead to fresh numbers. Tests should still be able to start every run from the same known state.

Right now randomize() calls generator().seed(platform().now_ms()). Seeding from the clock alone throws away everything the generator has done so far. Two calls inside one millisecond therefore restart the same sequence. Neighbouring millisecond values also make seeds that differ in only a few low bits. I want to keep the reseed, but make it stir the clock into the state the generator has already reached. I will take a draw g() from the current generator and XOR it with a splitmix64-style mix of now_ms(). The mix spreads nearby clock values into unrelated seeds. The draw makes repeated reseeds at the same time diverge. To carry the full 64 bits of the mixed seed I am moving the engine to std::mt19937_64.

Since randomize() no longer starts a sequence over, tests lose their fixed starting point. I will add reset_random(), which returns to the first seed, and reset_globals() should call it. The header comment needs rewording to match. A test should freeze the fake clock and reseed eighty times, checking that every set of ten rolls is distinct. It should then check that reset_random() followed by randomize() gives the same rnd() each time.